Today the open analysis's identity is split. The analysis keeps its own path and document, but whether that document counts as "open" depends on the wizard state's format name (NomeFormato) matching that path. The chosen-rows text (Selecionados) and the list of extracted temporary files sit on the form or wizard rather than on the analysis. So the final-query execution, package opening, saving and mailing each read this state from different places, and they can disagree. The analysis should own its file path, its open document, its selection text and its extracted files, so every path consults one source.

Right now ExecuteConsultaFinal works out the open document itself. It takes Analise.Documento only when Analise.Caminho is non-empty and equals Form.EstadoAssistente().NomeFormato. It builds the query name from NomeFormato. It points ArquivosTemporarios at Form.ArquivosExtraidos(). In Conclui it stores the selected-rows text on the wizard state and passes Execucao.Selecionados to MostreResultado. The same path comparison is repeated in a local analiseAberta helper elsewhere. Another place writes NomeFormato directly when a package opens, and saving writes it through AnaliseGravada. Keeping the analysis and the wizard in step by hand is the fragile part.

I want the analysis to answer the question itself. It gets a DocumentoAberto() accessor and a GuardeArquivo(path, optional document) setter that records both together. Then "open" no longer depends on a second copy of the path. I could keep NomeFormato and sync it inside the setter, but that leaves two truths. So I read the path from analise.Caminho everywhere this touches: the query name, the log line in monteAnalise, nomeEmail and escolhaAlvo. The package case passes std::nullopt. Its path is proposed on save, but no analysis document applies to it. DocumentoAberto() must therefore return null when the document is empty, and it probably also needs to for an empty path.

Selecionados moves to Analise.Resultado. MostreResultado drops its selection parameter and should read it from the result. I set the field before calling it in both Conclui and mostre, so the order matters. The extracted temporary files move to Analise.Resultado.ArquivosExtraidos. Whatever cleans them up at shutdown or on a new query needs a look, so it reads from the analysis now.

Tests should pin several things. A saved then reopened analysis yields its document from DocumentoAberto(). A package-opened analysis yields none but keeps its path as the save proposal. A mailed copy does not replace the open path. The final query's name is the file name of Caminho, and it stays unset when Caminho is empty. The selected-rows text shown on the grid matches what the run produced.